The walk test suites are named against the convention. The classes carry a trailing "Test" while the files and the rest of the suites read "test_" first. Tests that run code as an unprivileged user also spell out the child process and the privilege drop at every call site. That pairing is easy to get wrong and hides what each test means. The suites should follow one naming scheme, and running something unprivileged should be a single plain call. Pull the shared helpers in under a name that says they support the walk tests. Test behaviour must not change.

In the permissions suite the class is WalkPermissionsTest, and so are its slot definitions and the QTEST_GUILESS_MAIN entry. Both unprivileged cases call run_in_child(drop_privileges, lambda) and skip with QSKIP when no output comes back, meaning privileges could not be dropped. The helpers come from scan_helpers.h. The dir-size, limits and resources suites follow the same pattern, so the rename and the include swap have to land in all of them together, or some files keep pointing at the old header.

I will rename the class to TestWalkPermissions, putting the prefix first to match the file and its moc include, test_walk_permissions.moc, which stays as it is. The slot names stay. I will also replace the two-argument child call with run_unprivileged, a one-argument wrapper that probably just forwards to run_in_child with drop_privileges. I want a wrapper rather than making drop_privileges a default argument of run_in_child, because the resources suite still calls run_in_child with its own setup lambda. That setup drops to "nobody" and also caps the process count, so the general form has to stay available and explicit. The wrapper should return the same optional, so the existing "if (!output) QSKIP" checks keep working unchanged.

The includes move from scan_helpers.h to walk_support.h. I still need to check that the new header exports everything these files use: TempDir, make_file, make_dirs, make_symlink, scan_hits, encode_hits, decode_hits, collect, DescriptorLimit, saturating_add, run_in_child and the new wrapper. Some of these may live in fixture_tree.h instead. The build files and any moc or header lists that name scan_helpers.h also need a look.

Nothing here should change what is tested. The suites should run with the same cases. The permissions test should still expect six hits when run privileged, and it should still skip cleanly where privileges cannot be dropped. The dir-size helper should still parse the child's output with stoull. A clean build and the same pass/skip pattern as before are the check I need.